When a message is read without its address lists, nothing records whether it carried any SEEN-BY addresses. Callers then cannot tell echomail-like messages apart without asking for the full lists. A read should always say whether a SEEN-BY line names at least one address, in both the text-parsed bases and JAM.

Today ParseMessageText collects the SEEN-BY and PATH values and turns them into NetNode lists only when kReadAddressLists is set. Without that field, whatever the SEEN-BY lines held is lost. JAM's SEEN-BY2D subfield behaves the same way. The record header already says that a message with an area is echomail whatever `echomail` says, so a cheap "it had SEEN-BY addresses" fact is wanted apart from the lists. I add `seenByAddresses` to MsgRecord, clear it in Reset, and document it. I set it before the text is compacted, because the values still point into the text at that point. The loop stops at the first value that is not blank.

HasNetNodes only checks for something other than spaces and tabs. It does not parse, so it stays cheap. The tradeoff is that a value holding junk also counts as addresses, and the comment should probably say that. The JAM subfield path ORs the flag so that several subfields add up. Tests should cover four cases: a blank SEEN-BY leaves the flag false, one address sets it both with and without kReadAddressLists, Reset clears it, and JAM subfields agree with the text bases.